The XP command button misbehaves in two ways. First, its hover look can stick: if the pointer leaves the button and keeps moving, for example while dragging with the left button held, the hover never ends, because every move pushes the end back. Second, when Enabled or State is set, the button repaints before it emits PropertyChanged, so listeners see the new look before they hear about the change. Hover should end on time however busy the pointer is, and each change should be reported before the look follows it. The button should also load its sprite picture the same way the other controls now do.

Today moveTo calls m_timer1.start() on every mouse move, and a running QTimer that gets start() again goes back to its full interval. While the pointer keeps moving, and that includes moves outside the button during a drag, the countdown is wound back each time and never runs out, so the hot look stays. I only start the timer when it is not already active. A running countdown then ends on schedule, and a stopped one is still armed by the next move. Whatever the timeout slot does to decide whether the hover has ended, and whether it restarts itself, still needs a look so that inside moves don't end a genuine hover early.

setEnabled is trickier. Moving the emit up is not enough, because QWidget::setEnabled sends EnabledChange synchronously and changeEvent already calls showEnabledLook, so the look changes before anything is emitted. I need changeEvent to hold off only while setEnabled itself is running. A member flag set through QScopedValueRollback around the QWidget::setEnabled call does this, and the flag is reset on every exit. The order then becomes: enable, emit, show the look. The flag applies only to this widget, so EnabledChange from other sources, such as a parent being disabled or a call straight through QWidget, still repaints through changeEvent as the existing comment wants. setState only needs its emit moved ahead of PaintRestingLook. The header needs the new bool, and I'm exposing State as a Q_PROPERTY so it can be reached by name. The group box gets the same enabled ordering, and the sprite picture now comes from the shared picture loader.

Tests should check that during a left-button drag outside the button the hover countdown ends within a bounded number of moves, counting moves rather than wall-clock time so a slow machine doesn't cause failures. They should also check that a move leaves an active timer's remaining time below its full interval. A PropertyChanged spy should record that Enabled and State are reported before the look updates.